A file whose layout has to change before its tags can be rewritten (moov-first, for example) is only handled through FFmpeg's remux today. Without FFmpeg the update falls back to a sidecar. Even with FFmpeg, the remux silently drops any udta tags FFmpeg does not know, and the update still reports success. I want the relayout done natively wherever the file allows, so FFmpeg is needed only for layouts the native step refuses, such as fragmented movies. A remux that loses data from the original should not be kept: the update should fall back, and its error should say what was lost.

Right now, when `layout->needs_normalize` is set after the first attempt fails, `Update` calls `normalize_file` with `ffmpeg_path_`. It moves the remuxed temp file over `working_` in `replace_with_remux` and accepts the result once `write_verified()` passes. Two things follow from that. Every relayout depends on FFmpeg being present, so the moov-first test without FFmpeg ends in the L3 sidecar. And verification only checks the fields we edited. Nothing compares the rest of the udta with the backup, so whatever FFmpeg discards goes unnoticed and the file is reported as Ok.

My plan is to pull the layout handling into one method, `write_relaid`, that tries `steps_.relayout(working_edit_)` first. That step rewrites the layout and the tags in one pass. On success I set `normalized` and its duration from the report and run `verify()`; if verification fails I restore the backup. On failure I keep the error message in `last_failure_` and look at `layout_refused`. Only a refused layout goes on to FFmpeg. Any other native failure would probably happen again there or means something else is wrong, so a remux would not help. Making the relayout one of the `WriteSteps` lets tests script it, the same way they already script rewrites and verifies.

For the remux path, `replace_with_remux` gets the reason the native step refused. After `write_verified()` succeeds it also checks `tags_lost()`. That function reads the udta payload from both the backup and the working file through `read_file_udta` and hands both to `missing_after_write`, leaving out `working_edit_.set` and `working_edit_.clear`, since those are meant to change. A file with no udta counts as an empty payload. A read error on either side counts as losing "udta" entirely, because I cannot claim nothing was lost when I could not read it. If anything is missing, I store a message in `remux_loss_` that combines the refusal reason with the joined list of lost items (hence `fmt/ranges.h`), restore, and return false. At the sidecar stage that message takes priority over `last_failure_`. Otherwise the error would only show the later retry failure and hide the real reason the remux was rejected.

`restore()` also needs a guard. A native step that fails may leave `working_` untouched. If the backup is another name for the same bytes, which I take to be how it is made, copying it over the working file is pointless and would also break the shared link. So I add `platform::same_file`, which compares device and inode and returns false when either stat fails, and `restore` skips the copy when it returns true.

The success path stays the same: `write_relaid()` returning true goes to `succeed(WriteStatus::Ok, FallbackLevel::None)`, and `normalized` still only means the layout step itself finished, whatever happened to its output afterwards.

For tests, the scripted writer's steps should refuse the relayout so the existing remux scenarios keep running. The FFmpeg-less sidecar test also needs a refusing relayout, or the native step would now succeed. A real moov-first clip should come out Ok and normalized both with and without FFmpeg, with no backup left and both streams intact. With the native step refusing, the FFmpeg remux should still produce an Ok, normalized file. Ideally another test should give the original a udta entry that FFmpeg drops and check that the update ends in the sidecar with the original bytes back and an error naming the lost item.